Language texts are looked up by bare integer positions (58, 55, 57 in the mission helpers, plus local constants elsewhere). Nothing ties a number to its meaning, and a wrong index still compiles. Callers should refer to texts by meaningful names that the compiler checks.

Today MissionRunningText, MissionProgressText and MissionAwardText pass raw integers to App::GetLangText, which takes an int index. The running-time format comes from 58, the percentage from 55, the award label from 57. The mission page and FactorySetup do the same through their own file-local constexpr ints. The CLI and FactorySetup also use named constants, probably from StatusTexts.h. So the meanings are spread out, and a typo picks the wrong string without any warning. I am switching GetLangText to take a TextId, so these helpers use TextId::RunningTime, TextId::PercentCompleted and TextId::MissionCompleted.

Keeping int and just adding more named constants would still let any integer through, so I prefer the typed key. The format arguments and the "%s-A"/"%s-B" suffixes stay as they are. Every other caller has to move too: the mission page, FactorySetup, and the CLI busy message. Offset lookups such as the target kinds become TextAfter calls. A test should check that each name returns the same string its old number did.